The test that checks non-LONG text parameters over 4,000 bytes are rejected (NonLongTextOverFourThousandBytesFails) binds its strings as narrow SQL_C_CHAR. How the driver reads those bytes depends on the process's locale, so the Chinese cases (1,333 and 1,334 copies of a three-byte character) may not arrive as the UTF-8 the test assumes. The test can then pass or fail depending on the environment. It should also match how the service actually binds its texts: as wide characters. It should give the same result in any locale while still checking the same byte boundaries.

Today the test builds std::string values, including chinese_1333 from 1,333 copies of "载" (3,999 bytes in UTF-8) and chinese_1334 with "荷" appended (4,002 bytes). It binds each with BindText as SQL_C_CHAR to an SQL_VARCHAR parameter whose declared size is the string's byte count. With SQL_C_CHAR the driver manager or driver interprets the buffer in the client's locale charset. If the locale isn't UTF-8, the multibyte cases get converted or mangled, and the 4,000-byte boundary the test means to probe is no longer what reaches the server. The service binds as SQL_C_WCHAR anyway, so the test isn't exercising the real path.

I'll add a BindWideText helper next to BindText. It takes a std::u16string, sets the length indicator to size() * sizeof(char16_t) bytes, and binds SQL_C_WCHAR with the given SQL type and a column size in characters. I'm not changing BindText itself, since other tests probably rely on narrow binding. The cases become u16string: 4,000 and 4,001 'a', chinese_1333 built with the count constructor, and chinese_1333 + u"荷" inline, which removes the separate chinese_1334 variable. The size passed to the binder is c.text.size(), which is now characters rather than bytes. That is the right unit for a wide bind. Each character here is a single UTF-16 unit, so the count equals the character count. The server still measures UTF-8 bytes, so the 3,999 and 4,002 thresholds hold. SCOPED_TRACE now reports code units, not bytes.

The test should pin down that 4,000 ASCII characters and 3,999 UTF-8 bytes succeed, while 4,001 characters and 4,002 bytes fail with the Oracle error. This should hold regardless of locale.